The pixel-format API (format table, names, lookups, codecs) currently lives in the global namespace. There it can collide with other symbols such as Direct3D names and tool code, and nothing tells a reader where each name is defined. These should be grouped under the pixel library's namespace. Every caller, including this platform test, has to keep compiling and passing.

This platform test uses three format-table helpers and the FormatDesc type with no namespace. ProfilesHaveUniqueNamesAndOnlyTableFormats calls FormatName on every texture format in each profile. ModernProfileAcceptsEveryTableFormat walks the table from ListedFormatsBegin to ListedFormatsEnd through FormatDesc pointers and expects 29 formats to be accepted. Once these declarations move into namespace pixel, the unqualified names no longer resolve here, so this file stops compiling. I could add a using-declaration or a using-directive at the top of the test instead. I prefer explicit pixel:: qualification, because that is what the other tests and the tool code are doing. It also keeps it obvious which symbols come from the pixel library and which come from the softdevice and D3D APIs.

Only the spellings change here. The loops, the D3DFORMAT casts and the count of 29 stay as they are. The softdevice profile calls keep their existing qualification. The check I care about is that this test builds and still passes unchanged against the namespaced API. Other callers, such as the format-table tests, codec tests and the tools convert command, need the same qualification. Any leftover unqualified users elsewhere still need a look.